A replay, under the clock that ticks once after each press, should not depend on what time the front end reports. Today every front end has to know it is replaying and stop telling the time; the web page even asks the core whether it replays. Front ends should report the time in the same way under either clock. Under the presses' clock the core should ignore that time and tell them no further wake-up is needed.

Right now Session::timeIs and Game::timeIs both return an int, the milliseconds until the next tick. That assumes a real clock. Under Clock::EachPress the time told is meant to count for nothing. So each front end works around it: Play starts its clock and wake-up only when the terminal is interactive, and the web binding offers replays(). I'd rather the core own this. timeIs will return std::optional<int>. Under EachPress, Session answers nullopt before it opens a ChangeRound or settles, so nothing is redrawn or told. Game does the same: no tick and no random draws. The press's own owed tick still arrives as before. Play can then start its clock and wake-up on every path, setting a wake-up only when a value comes back. The binding returns null and drops replays(). The web page's own script probably needs a look so it no longer calls replays().

The session test should cover several points. On the title screen, timeIs gives nullopt under EachPress. In the game, repeated times up to a minute draw nothing and tell the view nothing. A press still draws its tick. Switching back to Clock::Real returns Game::kTickMs again. The existing cadence test only needs its type changed to optional.